When the main window first appears, its loading routine runs twice: once for being shown and once for the activation the platform gives it right afterwards. The first appearance should count as one activation, so startup work runs once. Each later reactivation should still run it once more.

Right now MDI_Main::showEvent queues Form_Activate with a zero-delay timer, and changeEvent queues it again on every ActivationChange where the window is active. A freshly shown window is activated almost at once, so both fire and caricaMain runs twice. I could use a debounce flag alone, so that a pending run swallows further requests. But whether the activation lands before or after the queued run depends on the platform, so that isn't enough. I'll remember that the first show happened, and let the next activation be absorbed by that show. Queuing goes through one helper with an "in attesa" flag, so two requests before the loop turns still make one run. The flag is cleared at the top of Form_Activate. I'll also widen the catch to std::exception via comeErroreRoutine while I'm in there.

The test shows and activates the frame, waits for it to be active, and expects exactly one load. A short extra wait checks that no late second run appears. Then it activates another widget and comes back, and expects a second load. That pins down that later activations still count.